The drawing tools and grip drags only show their live measurements in the main window's status pane if the application has filled a status-text hook. When that hook is empty, as in tests that clear the drawing tool slots or any setup that skips it, the measurement never reaches the window. Showing it needs nothing beyond the main window, so it should work whenever a main window is present. The seam structs and accessors should also follow the same "…Slots" and "…Seam()" naming as the other seams. Finally, a remembered wire pen must be forgotten whenever the tool's per-figure state is cleared.

Today every tool path that writes to status pane 3 goes through `CallHook(DrawingToolHooks().ShowStatusText, text)`. This covers `ShowStatus`, `FinishDrawingToolFigure`, `EndCurrentTool`, and in another file `GripDrag::ShowCaptions` and `GripDrag::End`. The slot is filled in `InstallToolHooks` with a lambda that fetches `CurrentMainWindow()` and calls `SetStatusText(3, text, false)`. That lambda uses nothing from a later subsystem, only the main window interface that this code already calls directly. `EndCurrentTool`, for example, already calls `window->SetCommandEnabled(CommandId::Copy, false)`. The indirection adds nothing, and it means an empty slot quietly drops the measurement. Tests that construct `ScopedOverride<...>{DrawingToolHooks(), {}}` therefore never see status text at all.

I'll replace the slot with a plain function next to `CanvasDrawingToolContext`. It does the same thing as the lambda: it sets pane 3 with `false` when a main window exists and does nothing when there is none. I'll declare it in the header with a short comment saying an empty string clears the pane, and I'll drop the `ShowStatusText` member from the slot struct. I could keep the slot and give it a default body instead. That still leaves a replaceable function pointer that nothing needs to replace, and a test that resets the slots to `{}` would still lose the default. A direct call is simpler and cannot be left unset. The call sites keep their current behaviour. `ShowStatus` still stores the text in `DrawingToolStatusText()` first. `GripDrag` still compares against `m_status` before writing. The finish and end paths still clear the stored text and then send an empty string.

While editing these call sites I'll also rename the struct to `DrawingToolSlots` and the accessor to `DrawingToolSeam()`, to match `CanvasInputSlots`/`CanvasInputSeam()`, `SymbolPlacementSlots`/`SymbolPlacementSeam()`, `CanvasDropSlots`/`CanvasDropSeam()` and `ProjectLifecycleSeam()`. The remaining uses are `AddUndoStep` in the recorder, the library and tree-node text lookups in `InitializeDrawingTool`, and `RemoveSymbolCursor`, `ResetSelectionProperties` and `SetupPropertiesFromTreeNode` in `EndCurrentTool`. All of them move to the new accessor with no change in behaviour. The local static inside the accessor keeps its name `hooks`, which is harmless. The installer and every test fixture that overrides these slots have to follow the rename. That includes the canvas input, symbol placement and canvas drop fixtures, which also touch the other seams. I'll grep for any remaining references, because a missed one will show up as a compile error rather than a quiet failure.

The state struct gains a `wirePenColor` field. Its comment says -2 means "not looked up yet" and -1 means "use the tool's pen". `RecreateCanvasBackingBitmap` already resets the per-figure fields: start, current, end and last vertex, the sizes, `snapAngle`, and the preview figures. I'll reset `wirePenColor` to -2 in the same place. Otherwise a pen looked up for one circuit wire would carry over into the next figure or into a different tool. The reset has to use -2, not -1. -1 is a real answer, and it would stop the lookup from ever running again.

One edge case is a run with no main window, such as headless tests or shutdown. The new function handles it by doing nothing, the same way the lambda did. Call order in `EndCurrentTool` stays the same: clear the text, remove the symbol cursor, recreate the bitmap, reset the selection properties.

For tests, I want the existing status expectations to keep passing. I also want to show that a grip drag or a tool measurement reaches the `FakeMainWindow`'s pane 3 with no slot installed at all, and that ending the tool clears the pane. A further check is that after a figure is finished, `wirePenColor` is back to -2.